The nudge buttons on the print screen's RSVP and inside-return-address tabs need to open the nudge screen already set up for what is being printed. It should show the nudge values saved for the mailing list the print screen has open, even if another list has become current since, with the matching envelope type and address type selected. While it is open, the print screen should be hidden. Closing it, by its own close button or by the window manager, should unload it and bring the print screen back. Otherwise users adjust the wrong list's offsets or lose the print screen.

The print screen keeps the mailing list it was opened for, but the rest of the app keeps a global `basGlobal::CurrentMailListID` that can drift. The nudge screen probably loads its values from that global. So it can show another list's `RSVPAddressNudgeTop` or `InsideReturnNudgeLeft` instead of the ones the user is printing. The handlers for `imgPrintRSVPs[1]` and `imgReturnAddress[4]` need to hand over the print screen's own list ID. They also need to say which envelope and address type the nudge screen should preselect: the RSVP button maps to envelope option 4 with address type 0, and the inside-return button maps to envelope option 1 with address type 1. I could set the global before showing the nudge screen and restore it afterwards, but that leaks if the user closes it in an unexpected way. Passing the list explicitly is cleaner.

Hiding and restoring the print screen is the other half. Restoring from the nudge screen's close button alone is not enough, because a window-manager close bypasses that handler. The return path should hang off the nudge screen actually closing or being unloaded, so both routes end the same way: the nudge screen is no longer loaded in the `ScreenManager` and the print screen is visible again. I still need to check how the nudge screen unloads itself today, so that the print screen is not shown twice and a stale instance is not reused.

The test should use the real registered nudge screen. It puts distinct nudge values on alpha, opens the print screen for alpha, then switches the global to beta before each click. For each button it should check the preselected envelope and address options and the text shown in `txtAV` or `txtRH` ("0.5" and "0.75"). It should also check that the print screen is hidden while the nudge screen is up. One case closes through `imgButtons[0]` and the other through `close()`; both must end with the nudge screen unloaded and the print screen visible. Finally it should assert that no errors were logged.